The foundation and network directories are flat. Unrelated headers such as catalogue frames, core utilities and serial transport code all sit in one folder, which makes ownership and dependencies hard to see. We want them grouped into meaningful subfolders, and every consumer, including the simulator and the tests, still has to build.

This file includes Frames.h, InstrTable.h, LoadResources.h, LogFiles.h, Paths.h and TextConv.h straight from foundation/, plus MemoryTransactions.h from network/. Those headers are being moved into subdirectories. The catalogue ones (Frames, InstrTable, LoadResources) go to foundation/catalogue. The general utilities (LogFiles, Paths, TextConv) go to foundation/core. MemoryTransactions goes to network/serial. Once the move happens, the old include paths in this file no longer resolve. I'm rewriting the paths to the new locations and leaving the include set and order as they are. A compatibility shim at the old paths was an option, but it would hide the new layout and let stale paths survive.

Every other includer needs the same update. That covers other simulator sources, the test support files, the GUI tests and network/DocServices. Whatever the build and include-path setup is probably needs a check too, to be sure the new subfolders resolve from the same root. The include of tools/simulator/InstrumentSimulator.h is unaffected. There's no behaviour to test here. The real check is that everything compiles and the existing simulator and network tests still pass.